The in-car view looks wrong up close. The dashboard dials are made of crossing bars that read as stars rather than round gauges, and their marks and needle sit slightly below the dial's centre. The steering wheel's rim pieces are turned the wrong way at most places round the ring, so the rim looks jagged and gappy instead of a smooth circle. I want the dials to be true round discs, solid from the driver's side, with marks and needle centred on them. The wheel should be a closed, rounder ring. The driver sees these the whole time.

AddDial builds the bezel and the pale face as four BoxAt bars each, turned by multiples of a quarter-pi about the dial's centre. At the sizes we use they do not read as round, and the star outline shows. Each bar is also shifted by minus half its height before it is turned, and the marks and needle get the same kind of nudge: minus 0.006 and minus 0.003 on y. As I read BoxAt, it already places its box about the point it is given, so those offsets probably push every piece off the dial's centre by half its own height. The marks ring and the needle pivot then sit below the true centre.

The wheel rim has a worse fault. Each piece is a BoxAt that is long along z and placed at (−R cos a, R sin a) in y and z. The rotation sends the piece's z axis to (−sin a, cos a). The rim's tangent at that angle is (sin a, cos a), so the pieces line up with the tangent only at the top, bottom and sides and lean across the ring elsewhere. That is the jagged look. The rim also subtracts t from y before turning, which is the same spurious half-height shift. The fix is to flip the signs on the sin terms, so z goes to (sin a, cos a) and y goes to the radial direction, and to drop the shift. While there, I'll raise kSegments from 16 to 24 so the ring reads rounder. I'll keep the extra 0.004 on each half-length so neighbouring pieces overlap rather than leave slivers, and note that reason in a comment.

For the dials I could add more crossing bars, but that only blurs the star. A proper flat polygonal disc is simple to build directly. I'll add a DiscAt helper that puts a centre vertex on each side and a ring of 24 vertex pairs at the given radius in the y–z plane. It makes the front fan, the back fan and the edge quads. The bezel becomes one disc with half-thickness 0.004 at x, and the face becomes a smaller disc, radius × 0.82 and half-thickness 0.002, at x − 0.006. That puts the face's front, at x − 0.008, ahead of the bezel's front, at x − 0.004, toward the driver. The marks and needle stay at their existing depths.

Winding matters because the renderer probably culls back faces. Rather than reason out each triangle's order by hand, the helper's face lambda takes an outward direction: −x for the front, +x for the back, and the mid-segment radial direction for the edge. It computes (b − a) × (c − a), dots it with the outward direction, and swaps b and c when the result is negative. Vertex colours stay white so the Part's colour decides the look, as I assume the other parts already do. Indices are uint16_t, and two centre vertices plus 24 pairs is far below any limit. I'll use std::array for the winding and the outward vector, so I need to check that <array> is included.

The dial's marks and needle stay as they are, apart from losing their y offsets. The needle keeps its −0.6 turn and its offset of radius × 0.35 along its length, so it now pivots on the dial's real centre. I'll update the Wheel comment, which still says sixteen pieces.

Tests should pin several things. Every DiscAt rim vertex should lie at the given radius from (y, z). Each face's normal should point the way its part faces: front toward −x, back toward +x, edges radially out. The face disc should lie in front of the bezel. The marks should be symmetric about the dial's centre. For the wheel, each rim piece's long axis should be parallel to (sin a, cos a) at its place. Adjacent pieces' ends should overlap, and the ring's centre should be the wheel's point.